Today a dial refuses a host name only when it holds a zero byte. Names with other control bytes below 0x20, such as CR/LF or tab, or with 0x7f still go out, either directly or to a node. The same goes for the node CONNECT requests. Such a name should be refused before any dial, routed or direct, as a name that does not resolve, so a node is never asked for something other than what the client named. The error text lands on the console, so it should show those bytes escaped. Underscores, UTF-8 and spaces must stay accepted.

Right now Dial checks only for a '\0' in hp.host and fails with "dial tcp: lookup <host>: no such host", putting the raw host into the text. Any other control byte reaches the resolver or, through OpenForward, the node encoders. Of those encoders, only the SOCKS4 name path and the HTTP line check refuse anything. Also, Literal in the encoder file could read "127.0.0.1\0.example" as an address. I want one predicate, UnusableName, that flags bytes below 0x20 and 0x7f. I also want a shared error builder that runs the host through EscapeControls. Dial should use both, and OpenForward should use them as well before it picks a node, so routed and direct dials fail the same way and the node is never contacted. The three CONNECT encoders also refuse such hosts on their own, with "name holds a control byte". Literal rejects any zero byte outright.

I am not simply widening the existing '\0' check inside Dial, because the forward path needs the identical rule. Bytes 0x80 and above must not trip the predicate. In the tests, each case should pin the escaped form: \x00 at the start, middle and end, CR/LF, 0x7f. They should check that "under_score.example", "bücher.example" and "a b" are not unusable. A routed-dial test should assert that no request reaches the node and nothing is logged.